The Preferences and About dialogs should always open where the user can see them: centred over the main window, but pulled back inside the screen's work area when the main window sits near a corner. When the main window is hidden, for example while the program runs from the tray, they should open centred on the work area. Nothing checks any of this today, so a dialog could open half off-screen without anyone noticing. While in the Preferences tests, the three overlapping place tests should become one table so the file is easier to extend.

The Preferences suite now has three tests that each open the dialog, choose a place and press OK or Cancel. One checks that Enter in the ZIP field adds the place and keeps the dialog open. One, `ChoosingAPlaceSetsThePositionAndOkStoresIt`, drives a table of ZIP and city cases and compares the stored City, Latitude and Longitude. The third, `PositionChangedAwayFromTheCitysOwnStoresNoCity`, uses its own `HandMadeCase` table that allows up to two hand edits to the position lists, then checks the registry and the place label that `CopiedPlaceLabel` reads from "Copy Zmanim". The Enter case already appears as a row in the second table, and the hand-made cases differ from that table only by up to two edits after the choice.

I will fold all three into one `PlaceCase` table. Each row gains an optional position list to change by hand with its new value, and the place label expected afterwards. `CopiedPlaceLabel` moves above the table so the merged test can use it. I drop the two-slot change array. The "moved and moved back" row becomes "its latitude chosen again", which picks 32 for a latitude that is already 32. It still checks that a value matching the city's own keeps the city, and it needs only a single edit. The rows that move London a minute north, switch it to east, or move New York a degree west store city 0 and expect an empty label. The old hand-made test set the calendar date first with `controls_.GoTo`. I need to check that the merged test still does that before it copies zmanim.

The new behaviour needs a test of its own, and `ItAndAboutOpenCentredOnTheMainWindowInsideTheWorkArea` is it. It takes the work area from `SPI_GETWORKAREA` and runs four cases. Preferences and About are each opened with the main window at 100,60. Preferences is opened with the main window moved to 200 pixels left of the work area's right edge and 100 above its bottom. About is opened with the main window hidden through `SWP_HIDEWINDOW`. I open each dialog with `PostMessageA` and not `Send`, because a modal dialog would block a sent message until it closes. About needs its menu command id, so I add a constant for it next to the existing command constants. Then `WaitForOwnedDialog(main)` finds the dialog window.

The expected top-left centres the dialog on the main window's rectangle, or on the work area when the main window is hidden. `std::clamp` then keeps it within the work area, which is why I include `<algorithm>`. Integer halving may differ by one pixel from the program's own rounding, so `EXPECT_NEAR` allows 1. If a dialog were wider than the work area, the clamp bounds would invert. At the dialog sizes involved that is probably not a concern, but I should keep it in mind. Each case closes the dialog with the button it really has, Cancel for Preferences and OK for About, and waits up to 5000 ms for the window to go away so the next case starts clean.

The test moves and hides the shared main window, so it has to put it back at the end. It shows the window at 40,40 and makes it the foreground window again, otherwise later tests in the session would find it hidden or off in a corner. Whatever places the dialogs in the program itself also has to change to produce this centring and clamping. That code still needs a look, since it is not in this file.

The tests should pin down three things. The merged table's rows must each keep their stored triple and label. Only a real change of position clears the city. The dialog placement must match centre-then-clamp for all four cases, including the hidden window falling back to the work area.